The explanation under a jet recommendation says how far the air density must rise or fall, in lb/ft³ and percent, to reach the next richer or leaner band. Tuners do not read lb/ft³. They read a thermometer, a barometer and a hygrometer. The explanation should instead say, for temperature, pressure and humidity each, over what range of that reading the current jet stays the same, and which jet the next value beyond each end would give. It should also give the density altitude in metres, a figure tuners already know. This makes the margin usable at the track.

Today Explain prints the density in lb/ft³ and kg/m³, the relative density against standard air, and the band limits. It then calls Distance to print the gap to the richer band above and the leaner band below, as a signed lb/ft³ amount and a percentage. That answers a question nobody asks. A tuner wants to know whether a couple of degrees or a few hectopascals will change the jet. The distance also reads badly exactly on a bound: at 0.0794 it prints "−0.000000" to the band below. I will drop Distance and the two band lines.

The margins already exist in the holding code. TemperatureHolding, PressureHolding and HumidityHolding search a grid (tenths of a degree, tenths of a hectopascal, whole percent) for the run of values that show the same recommendation text. I prefer this to turning the density gap into per-reading deltas through derivatives. The grid search asks the same question Select answers for a typed value, so the pair bands like "162-160", which hold for only a few tenths, come out right without any linearisation. Its helper Shown sits in an anonymous namespace. I will make it public as RecommendationFor so the explanation can ask what the neighbouring grid values show.

Explain only gets an Answer, and that holds the density, the text and the readings as typed strings, but not the readings as numbers. So Answer gains T, P and RH. Select must fill them, keeping RH in percent before dividing by 100 for the formula. HoldingLines gets declared next to Explain so a test can compose the expected text from it.

For each reading I describe its grid by name, unit, step, decimals and edges: −50 to 60 ℃, 800 to 1100 hPa, 0 to 100 %. If a holding end sits on a grid edge, that end is open and nothing beyond it is named. If both ends are open, the line says the jet holds at every value. If there is no holding at all, the line says no value on the grid gives this jet. That happens when the reading itself is off the grid, such as −50 % humidity. For the value past a closed end I take round(end / step) ± 1 and divide by 10 for tenths, rather than adding 0.1 to a double, so the printed neighbour is the grid value and not a drifted one. The jet is shown without the "推奨" prefix, taking the text after the last blank. Density altitude comes from DensityAltitude. I still need to check what that function returns and its sign convention. It is rounded to whole metres half away from zero, and a rounded zero prints as "0", never "-0".

The LogbookLine and the band-limit lines stay as they are. The band line now ends in a newline so the holding lines follow directly.

Tests should pin the full explanation at 20 ℃, 1013 hPa and 50 %, including "密度高度  298 m" and the trailing HoldingLines. They should pin a dense case whose altitude is negative and which lies in the open top band. They should cover several exact holding texts. These include a normal two-sided case with neighbours on both sides. They include a pair band holding only a few tenths. They include one-sided open ends. They include a temperature far off the grid, where pressure and humidity hold everywhere. They include a humidity off the grid, which yields the "のどの値でも … になりません" line.